A script that sends a custom command and waits for the server's answer can run far past the script call time limit. The wait for the server is not counted against the call. A slow or trickling server can therefore hold the script, and the window's thread with it, for as long as each answer's own time-out allows, again and again inside a loop. The wait should use up the call's time. An execute should get no more than what the running call has left, and the call should go no further once that time is spent.

Today an execute from a script waits for the server on the answer's own time-out, not on the running call's limit. The call limit only catches statements, so a loop of sends against a slow server can go on well past it. The call clock exposes KyrnScriptCallTimeLeft, and the time-limit tests check that a native wait counts against the call. The execute path should probably cap its wait at what the call has left and mark the wait as a native one. After an expired wait the call then ends at the next statement. Outside a call, the time left is empty, and the execute should probably keep its normal time-out.

When the cap cuts the wait short, the answer simply goes missing. I want that handled exactly like any other missing answer: the session ends and the connection goes to Lost. I don't want a special path for it. The script call is aborted, so nothing after the send runs. Shortening the answer time-out globally is the other option, but it would hurt calls made outside scripts, and it would still not stop a loop of many sends from adding up.

The test sets the call limit to 500 ms and asks the test extension to delay its answer by 2000 ms. It then checks three things: the run fails, the print after the send never happens, and the connection state is Lost. It restores the old limit afterwards. I also wrap Connect in ASSERT_NO_FATAL_FAILURE in SetUp, so a failed connect stops the test early instead of running on a dead connection. The test includes the call-clock header, since it now sets the limit itself.